The "Bilgiyi hesapla" button does nothing when clicked. The handler is empty, so a user who fills the table, picks a workload (Dalga, Parça, Mekan or Zaman, with the two Zaman check boxes) and presses it gets no answer. The button should first print the time estimate for the chosen workload and row count. It should then compute the exact value of that workload modulo the product of the working moduli and show it in the memo as a 28-digit decimal line between the usual separator lines. While it runs it should drive the progress bar, and for Parça it should also fill Edit3.

Button4Click is empty at the moment. The neighbouring handlers already do related work: Button3Click reads a value and writes a time-stamped line, and Button5Click computes the selected workload by regrouped sums. The form holds everything a residue method needs, namely primes, the mul/add/sub tables, residues and the residue count arrays. It also has mixedRadixValue and mixedToBaseDigits to turn residues back into decimal digits. What is missing is the path that uses per-row residue histograms. I want that path in the engine and not in the form, so it can be tested without a window.

The handler stays thin. It resets the progress bar to the range 0 to residue::workingBound and zeroes a local sumResidues array. It clears the residue counts and caps the row count from Edit1 at engine::rowCap. The radio buttons map to an optional Workload. If none is checked the optional stays empty, and no estimate line is printed. Otherwise timeEstimateLine adds its line, but only when it returns one. The form's arrays go into computeByHistograms as a single bundle, together with the workload, both check box states and a progress callback that moves ProgressBar1. Afterwards I rebuild the value through mixedRadixValue and convert it with mixedToBaseDigits(10, 30). The memo then gets the stars line, the digit line from digitLine, "Bilgi HESAPLANDI" and the slashes line. Edit3 is set only when RadioButton1 (Parça) is checked. The double returned by mixedRadixValue is only for Edit3; the exact result is the digit line.

Edge cases need care. A row count above the cap has to be clamped. Zaman has four check box combinations, and with neither box checked the value should be zero. The case where no workload is selected still has to print the closing lines without crashing. Repeated clicks must give the same result, so the counts have to be cleared at the start of each click and not only once.

Tests should go through the real button. They should check that lines are only appended, that the 28-digit line matches an exact big-integer oracle for every workload and Zaman combination on small and large tables, that Edit3 is set only for Parça, and that the progress bar finishes at the bound. A separate engine test should check every modulus on its own. A benchmark run in fresh processes should measure the first and later clicks at 2,000,000 rows.